Several test files each carry their own private helper for reading a whole file into bytes, and several test fixtures write a file by hand with QFile, open and write. The CLI subcommands also each format their own usage error on stderr. This duplication means small drifts between copies and more boilerplate in every new test. I want file reading and writing in the tests to go through one shared place, and argument errors reported uniformly, with no change in what any test checks.

In the task command tests there is an anonymous-namespace ReadAll that opens a QFile read-only and returns readAll() or an empty QByteArray, and WriteFile in the fixture opens the path write-only and checks the written size equals content.size(). The download runner tests have an identical ReadAll, and the account run test opens the download file inline. I am replacing all of these with shared helpers, ReadFileBytes and WriteFileBytes, which other test code already calls after this work. The upload and download commands likewise swap their Usage bodies for a shared BadArguments helper.

The choice is to centralise rather than keep copying. The semantics I must preserve: ReadFileBytes should return an empty array when the file cannot be opened, since the skip test asserts the partial content is not empty and the download tests compare whole contents; an unopenable file should simply fail those comparisons. One nuance is the account test, which previously asserted the file opened with ASSERT_TRUE before comparing; after this it relies on the equality check failing instead, which still flags the problem but no longer aborts the test there. WriteFileBytes must report false on either an open failure or a short write so the EXPECT_TRUE keeps its meaning.

Where the helper lives and whether this file already includes it still needs a look; QFile might no longer be needed here. No new test is required, since the existing tests exercise the helpers directly; they just need to keep passing with the same expectations.